While another handle holds the workspace transaction lock, a single-row INSERT or DELETE still goes through and changes the workspace, even though multi-row writes are refused. Every write from a handle that does not hold the lock should be refused with the same lock error, so that the other handle's transaction is not changed underneath it.

In the FailedBeginWritesNothing test, multi-row INSERT and DELETE, and an UPDATE, from `w` already fail with the lock text while `other` holds a transaction. A single-row INSERT or DELETE, though, returns "mutated 1", and afterwards the table reads "1;4". That probably happens because those statements skip BEGIN and so never ask for the lock. They still write the manifest and the pages, so they change the state that `other` took its backup of. The refusal should depend on writing the workspace at all, not on whether the statement starts a transaction. Where exactly the lock check has to go on the non-transactional write path still needs a look.

The test should pin down three things. Both single-row statements return a message that begins with the lock text. The SELECT after them shows "1;2", meaning the row stays at 2 and nothing was written. The final rollback by `other` still succeeds.